On a tablet held upright, a phone, or any window narrower than the desktop layout, the main window's picture runs past the right edge of the page and gets cut off. The rest of the controls are also laid out for a wide screen, with no larger touch targets. We want the page to switch to a single-column layout whenever the desktop window doesn't fit. The picture should come first, drawn as large as the screen allows and always whole, with the other controls in wrapping rows below it. This makes the program usable on the tablets and phones pupils actually have.

Right now the page has one layout: the desktop one from ComputeMainLayout. When the page is narrow, its picture simply extends past the screen edge. ShownPictureText draws every picture at zoom 1, except the picture on the large-picture form, which uses TfrmLarge::ScaleFor. MainWindowLayoutText reports only the desktop boxes and menus. The layout side now offers DesktopLayoutFits, ComputeNarrowLayout and NarrowRows, so this file has to do two things. It has to tell the page whether to use the narrow column and how to build it, and it has to draw the main picture at the narrow zoom so it comes out sharp at its shown size.

In ShownPictureText I keep the frmLarge case first and leave it unchanged. I add a second case only for imgCood on the main form, and only when !DesktopLayoutFits(screen) holds. In that case the zoom is ComputeNarrowLayout(screen).pictureZoom. Every other picture keeps zoom 1. I could have zoomed the canvas in CSS alone, but that would blur the picture. Since scaled drawing already exists through ThePictures().Picture, I reuse it. Because of the existing guard, scale <= 8, a very large zoom times ratio falls back to the exact bitmap. That fallback is acceptable.

In MainWindowLayoutText I add "narrow" as the negation of DesktopLayoutFits, plus a "column" object. It carries menuBarHeight, the picture box, pictureZoom, TouchTarget, and the rows, each with its container and control names in order. The page can then build the column without hard-coding any of it. I compute the column for every size, even where the desktop layout fits, so the JSON shape is always the same. Tests should pin the threshold exactly: 906 wide fits, 905 does not, and an upright tablet does not. They should also check that the picture fills the width less the margins, or is bounded by the height when the screen is on its side, that it stays on screen and is centred, and that each placed control appears in exactly one row of its own container, with each container's rows together.